Today a refresh holds up the window. The node is asked, the answers are taken in, and the status checks run, all on the GUI thread before Refresh returns. While that happens the person cannot stop the refresh. If the node never answers, nothing tells them so, and they cannot choose to wait on or give up. The picture should stay usable while a refresh runs. Stop and Escape should end it. A silent node should be reported, with a choice to keep waiting. Commands a refresh blocks should say why. Callers without a window still need a refresh they can wait on.

Right now DocumentCommands::Refresh does the whole job in one call. It takes a snapshot of the placed-node count, tells the history it is starting, and calls RefreshCommand with node_.snaCtl and the progress. It then places new nodes near their neighbours, tells the history it has finished, calls refreshed, and reports the failure reason. The only guard against re-entry is the refreshing_ flag. It exists because the progress display pumps events and a timer tick could otherwise start a second refresh. Nothing here can be interrupted, and a node that never replies freezes the window for good.

My plan is to split the refresh into a RefreshRun object owned by DocumentCommands. The node verb goes to a NodeWorker thread. Its answer comes back through a QtGuiThread poster and is taken in by time-sliced passes. Refresh then only starts the run and returns. It returns false when no node library is loaded, when a run already exists, or when NodeBusy() says a verb is still outstanding. A stopped refresh whose verb is still on the node must block the next one, or two verbs could race at the node. The before and after bookkeeping, meaning Starting, Finished and the Refreshed callback, moves into private members, and placedBefore_ becomes a field because it now has to outlive the call. I could keep refreshing_ and simply pump events harder, but a blocking native call still can't be stopped. A real thread is the only way out of that.

Lifetime is the hard part. A verb the node never answers keeps its thread alive past DocumentCommands. So the poster is a shared_ptr that the worker shares, and the destructor resets run_, then worker_, then closes gui_, so that later posts get dropped. Inside Refreshed the run is still on the call stack, so I can't just reset run_. I move it into a posted lambda that frees it once control returns to the event loop. Callers may also be mid-edit, so holdBackRefresh lets the run defer taking answers in while it returns true.

Other parts have to change with this. CMainFrame wires progress->stop to StopRefresh unless an arrangement is running. It uses refreshStateChanged to update blocked commands and show tooltips explaining why they are blocked. statusLimits is read from settings in the constructor (checks at once, deadline seconds, clamped), and a setter that writes them back also needs a look. RefreshAndWait serves callers with no window. KeepWaiting answers the silence prompt. Callers that used Refresh's boolean as "every query answered" now need RefreshAndWait, and each of them still needs checking.

Tests should pin down several things. Refresh refuses to start while one is running or while the worker still has a verb outstanding. Stopping during the ask leaves NodeBusy true until the node answers, and refreshStateChanged fires at start, at end, and when that late answer arrives. Destroying DocumentCommands while a verb hangs does not crash when the worker posts later. RefreshAndWait returns true only when every query is answered. Without a node library, Refresh still reports the load error and returns false.